Putting back a leftover infrastructures backup fails when qzd.ini keeps the campaign folder relative to the main folder, for example "qzd_campaign\Test". This now happens for any campaign chosen below the main folder. The backup should be restored to the campaign's infrastructure file whatever folder is current, including when the campaign list has moved into the campaign folder.

Campaign folders chosen below the main folder are now stored in qzd.ini relative to it. This lets a copied simulator folder name its own campaign. RestoreInfrastructures probably builds the backup and target paths straight from settings.campaign_folder. That works with a full path but breaks with a relative one, because the relative path is then read against whatever folder is current. The campaign list can leave the current folder inside the campaign folder, so "qzd_campaign\Test" would point to a folder that does not exist and the backup would stay behind. I want the restore to build its paths through the same helper the main form uses, probably settings.CampaignFile. That helper resolves against the main folder. Changing the current folder before restoring would be the wrong fix, because it hides the dependency.

The test sets a relative campaign_folder and writes "old" to the backup. It then restores twice: once with the current folder set to the campaign folder and once with it set to the main folder "\sim". Each time it expects the infrastructure file to hold "old" and the backup to be gone. It renames the file back into place before the next round. Other code that builds paths from campaign_folder needs the same check.